While recording, nothing tells the user how much room is left on the target disk, so a long capture can run the disk full without warning. The recording status should report the free space, how fast the file grows, and the time left at that rate.

RecordingStatus currently carries only whether a recording runs and the three drop counters, so the UI has nothing to show about the disk. I am adding diskFree, bytesPerSecond and secondsLeft. Their defaults mark "unknown": -1 for diskFree and secondsLeft, and 0 for the rate. The rate is measured over the file's last seconds and refreshed by a periodic sample, not taken from the settings' expected rate. The measurement follows what is actually written, including compression. The expected rate still has a place in a warning given before the recording starts.

The engine has to fill these fields from a timer that runs only while recording and is stopped in stopRecording. After that, secondsLeft must read -1 again, and the UI probably clears its note on that value. A test should record raw AVI to a small mounted disk and check that the reported rate matches the file's measured growth and the expected rate. It should check that secondsLeft roughly equals diskFree divided by the rate, and that it returns to -1 after stopping.